When the target disk fills up or turns read-only partway through an export, copies queued after the failure are not covered by the single stop message. They may fail again and produce a second message, or be left out of the "not copied" count. The whole export should end with exactly one message that counts every file it did not copy.

Today `StopCopying` counts the copy lines in `FActions` at the moment of the failure, builds the message, stores it in `FStopMessage` and reports it straight away. An exporter that is still calling `QueueCopy` after that point puts its remaining lines back into a queue that was just cleared. The next of those copies probably fails with the same errno, which triggers a second stop and a second message, and the first count misses them. The existing test never hits this. It queues all the files back to back, so they are probably all in the queue before the first copy fails.

I want the exporter to mark the span in which it queues. While that span is open, a stop turns away later `QueueCopy` calls and counts them, and the message goes out only when the span closes. I considered refusing copies after any stop until the queue drains, but that would also turn away an unrelated export that starts later. So the stopped state lasts only while runs are open, and a counter lets runs overlap. When no run is open, the message still goes out at once, before the pending count drops.

The test has to exercise the race. It should wrap the queuing in a run and sleep briefly after the first copy, so the failure probably lands while the rest are still being queued. It should then check for one message whose count covers all of them.